Several web test suites each carry their own copy of the same hook-failure filling (status, code, message) and the same one-channel listing (serial 10356, bus 1, open). The copies drift and add noise. The suites should share one test-support version of each, so every suite fills failures and lists that channel the same way.

The suites repeat the same small pieces. One keeps a local `fill` helper. Others write `r->status` and two `snprintf` calls inline for errors like `channel_control_busy` and `gateway_not_running`. Two list_channels hooks memset one entry, write "10356" to serial, and set bus and open to 1. I'll move both into the shared web test support file, next to `parse_answer` and the hooks every backend must have. The helpers take plain arguments and no stand state, so each suite keeps its own locking, counters and `listed` gate around the call. The channel helper must still set `*count` to 0 and touch nothing when `max` is 0. The error helper goes through "%s", so a message is treated as text and never as a format string.

Callers then need that header. One suite needs a using-declaration for `zm::web_test::hook_error`. Includes that become unused come out, such as `<cerrno>`, while the support file gains `<cstdio>` and `<cstring>`. Where a suite's backend set `peer_allowed` or a no-op `send_message` by hand, it can start from `minimal_backend()` instead. That function is probably worth a look to confirm it covers both. No behaviour should change: the existing tests that expect 404, 409 and 500 codes and one listed channel should pass as before.